When a CR ends one buffer fill and the matching LF starts the next, the two have to count as a single line end. Today that rests on a flag that three places must remember to set or clear. Any new way of walking the buffer has to copy that bookkeeping or it silently reports an extra empty line. I want this handled in one place, so the buffered and line-by-line readers can't disagree. The private reading interface should also take plain byte views, which the faster bulk line reader in the header can use.

At present `Open` carries `lineFeedMayFollow`, which is set when a line ended on a CR that was the buffer's last byte. The member `pastTerminator` sets it when the CR is the last byte before `end`, and `readOnAt` sets it again after the bulk template has moved through the buffer. `refill` reads it, skips a leading LF, and clears it. The LF can't be skipped straight away, because the caller may still be looking at the line's bytes, and a refill would overwrite them. So the state is spread over three functions. Each new consumer of the buffer, including the 64-byte `forEachLine` scan the header template is about to use, would have to keep it right.

The fact the flag records is already in the buffer. When `refill` runs, `next` equals `filled`, so everything has been consumed, and `buffer[filled - 1]` is still the last byte of the previous data. A CR in the data is always a terminator. So if that byte is 13, the data ended on a CR line end, and an LF at `buffer[0]` of the new data belongs to it. I'll have `refill` read that byte before calling `readFromFile` overwrites the buffer, and set `next` to 1 when the new data starts with 10. That is the one place that sees both the old data and the new, and no state outlives the call.

With that in place, the member `pastTerminator` isn't needed. The shared `lineEnds::pastTerminator(stop)` looks at `stop[1]`, and at the end of the data that byte is the sentinel, which is never an LF. So it never steps past the data, and any LF beyond it is left to `refill`. `readOnAt` becomes `consumeUpTo`, which only sets `next`. `unread` with its own struct becomes `bufferedBytes` filling a `ByteView`. `readAllWithoutBuffer`, which returned a bool and mixed two jobs, splits into `readsThroughBuffer` and `readAllLinesInParts`, so the template's branch reads plainly. The header follows suit: `LineSink` moves into its own header, and the template uses these names. Its ReadOn destructor gives way to a try block, and that block still has to call `consumeUpTo` on every path, including a throw.

Edge cases in the `do … while` loop matter. If the new data is a lone LF after a CR, `next == filled` and the loop reads again. On that pass `afterCr` is computed from the LF, so a second LF is not skipped, which is right. `afterCr` also needs `filled > 0`, so it is false at the start and after end of data. A CR at end of file simply ends the last line. A CR followed by some other byte at the start of the next data is left alone.

One thing I still need to check: the inference holds only if `next` reaches `filled` with a CR last when that CR really was consumed as a terminator. In `readLineBytes`, `next = filled` on the "line goes on" branch only happens when no terminator was found, so the last byte there isn't a CR. The unbuffered `takeByte` path, and any other writer of `next`, needs a look to confirm it never leaves a stale CR as the buffer's last byte before a refill.

Tests should run with tiny buffer sizes so the splits are forced. They should check a CR LF split across fills, read both through `readLine` and through `readAllLineBytes`, and confirm it gives no extra empty line. They should also cover a fill holding only the LF, a lone LF at the start of a fill with no CR before it (a real empty line), a CR followed by a non-LF across the split, and a CR at end of file. Finally, a sink that throws mid-buffer should be followed by further reading that resumes right after what it was given.